When a step observer is attached to the processor, the steps it receives leave out two things a trace or debugger needs. A conditional branch whose condition fails looks the same as an instruction that does nothing, so the user cannot see which target was skipped. An ADD, SUB, MUL or DIV whose result overflows 32 bits looks the same as an ordinary result. Observed steps should report a branch that is not taken, together with its target address, and should mark any arithmetic result that wrapped. Then traces can show exactly what each instruction did.

Today a step handed to the observer has an effect and a value. The effects are None, Stored, Branched, Input, Output and FlagsSet. A conditional branch whose condition holds reports Branched with the address it jumped to. One whose condition fails falls back to None, so the observer sees a bare step with only its number, address and accumulator. Nothing in the step records overflow either. The accumulator after 2147483647 + 1 arrives as -2147483648 with nothing to say it wrapped. That matters for a trace meant to explain the run: a reader cannot tell "BRZ checked and fell through" from "nothing happened", or a real negative result from an overflow.

To fix this, I add a NotTaken effect whose value is the address not jumped to, and a wrapped flag on the step. I put NotTaken right after Branched in the enum because the two belong together. Any switch or table indexed by the effect then has to be kept in that order. Any consumer that switches over the effects, the trace writer probably among them, still needs a look so that it handles the new case.

The processor should work this out from the instruction it just ran. The observer could decode the instruction word and re-evaluate the branch condition or redo the arithmetic itself, but that would copy the machine's semantics into every consumer. For overflow, the processor needs the accumulator from before the step, so I keep an accumulatorBefore_ alongside step_. It is probably used to compute the exact result in a wider type and compare it with what was stored.

The edge cases decide the details. A sum that lands exactly on 2147483647 is not wrapped, but one more step past it is. Subtracting 1 from -2147483648 wraps to 2147483647. Multiplying -2147483648 by -1 and dividing it by -1 both wrap, while the same operations with 1 do not. Division by zero is already reported as FlagsSet with value 1; it leaves the accumulator alone and must not be marked wrapped. An operand that is not a number changes nothing and must not be marked wrapped either. For branches, BRP, BRN and BRG on a zero accumulator with no flags are all not taken. BRZ on -4 is not taken, BRN on -4 is taken, and the unconditional branch always jumps.

For the tests, I add a small recorder that implements stepDone. It formats each step as its number, a two-digit address, the accumulator, then the effect name and value when there is an effect, and finally "wrapped" if set. Its name table has to follow the enum order exactly. A data-driven test then loads short programs, runs them to the end with any inputs, and compares the full list of lines. I keep the rows small and focused: taken and not-taken branches, sums at and past the edge, products and quotients with -1 and 1, division by zero, a non-numeric operand, and a store, input and output together, so each effect kind is checked at least once.

Comparing whole lines also fixes ordering facts. For example, the input step shows the accumulator already holding the value it read, and the halting step is reported with no effect. Because the test compares the whole list, it will also catch a missing or extra step, not only a wrong field.